The knowledge frame depends on the whole application object. It checks whether a data file is open, and it reaches into the main menu to drive the practice papers frame directly. The frame should work only with the open data file's bank session and should ask for a targeted practice paper without knowing which frame makes it. That way it stops being tied to the shell and to the practice module.

Today CKnowledgeFrame takes a CQuilloryApp. LoadTree and TargetedPractice both bail out when app_.HasStore() is false. After the dialog is accepted, TargetedPractice casts parentWidget() to CMainMenuDlg, looks up the practice papers frame as a CPaperFrame, calls CreateTargetedPaper on it, and switches the menu to that module. This ties the frame to the shell and to the practice module.

I'll construct it from a CBankSession, the same way CClassicAnalysisFrame is being moved. Then a store always exists and the "nothing without a data file" guards and comment go away. The store and settings now come from bank_. Instead of reaching into the menu, the frame emits targetedPaperRequested with the dialog's values, and the score is still cast to a whole number. Whoever owns the frames, probably the main menu, must connect that signal to the paper frame and bring it to the front; that wiring still needs a look. The includes move to widgets/. A test should check that accepting the dialog emits one request with matching fields, and that nothing is emitted when no point is selected.